Every generated dialog base class, such as the Balansere equation-balancing dialog, repeats the same constructor, OnInitDialog and no-op OnUserInit boilerplate. That duplication invites drift between dialogs. Each base should declare only its controls and its template-specific setup. The shared initialisation order should be defined once and behave identically everywhere.

Today Cwm_BalansereBaseDlg declares a constructor that takes a template name and parent and only forwards to CSimModalDlg. Its OnInitDialog calls ApplyGeneratedSetup with the dialog's controls, then CSimModalDlg::OnInitDialog, then returns OnUserInit(1), and OnUserInit returns TRUE. The ORDLISTE, CONVERT, MOLCLC2 and FUNCPLOT bases repeat this sequence. INDIKATORER differs only in centring figures over ticks after the base init, and Molekylkalkulator likewise adds a step after it. So the whole sequence belongs in one shared template, GeneratedDialog<CSimModalDlg>. It owns the constructor, inherited with a using-declaration. It fixes the order: ApplyTemplateSetup, then the base OnInitDialog, then an optional ArrangeTexts hook, then OnUserInit(1). Each dialog overrides only the hooks it needs. Balansere needs only ApplyTemplateSetup, with its eleven controls.

I keep this as a template over the base class rather than a common subclass, since other dialogs probably derive from something other than CSimModalDlg. Derived dialogs such as Cwm_BalansereDlg that override OnUserInit still need a look, because that virtual now has to live in GeneratedDialog. A test should pin down the call order: setup before the base init, ArrangeTexts after it, and that OnUserInit's result is what OnInitDialog returns.